When a save goes through without a file lock because the file system does not support locking, the editor window title still reads just "(saved)". Users cannot tell that the file was written unprotected. The title should say so, so they know another program could have written to the file at the same time.

Right now noteSaved() takes no arguments. It sets m_savedNoteShown, starts m_savedNoteTimer and calls updateTitle(), which adds " (saved)" unless the document has changed on disk. The save path probably knows whether it fell back to writing without a lock, but that fact never reaches the window, so a locked save and an unlocked one look the same. I'll give noteSaved a bool, keep it in a new member next to m_savedNoteShown, and have updateTitle pick a longer note when it is set. Storing it beside the shown flag means the existing timer and the clear-on-edit logic still control when the note disappears, with no separate lifetime to manage.

"(changed on disk)" should still take precedence, as it does today. Every caller of noteSaved needs updating to pass the flag, and I still need to check where the save result reports the lock fallback. A test should check that a save with the fallback shows the new note, that a normal save still shows " (saved)", and that a save without the fallback after an unlocked one shows plain " (saved)" again, which works because each call overwrites the stored flag.